The environment layer includes the model's schema header and calls CreateWorkingTables itself when it opens the master connection. That is a dependency running upward into the layer above it. The environment should no longer depend on the model, and every connection it opens should still get the scenario working tables as before.

Right now Environment::OpenConnection takes the shared FileLock, opens master_ read-write and then calls schema::CreateWorkingTables directly. That call is why the environment includes model/schema.h, so env cannot build or be reasoned about without the model. I'll invert the dependency. The header gets a ConnectionSetup callable on db::Database and a SetConnectionSetup registration function. OpenConnection runs the stored setup only if one is set. The model installs CreateWorkingTables through an idempotent InstallWorkingTables guarded by std::call_once. I'm using one global hook rather than a member on Environment because Env() is a singleton and the setup is process-wide.

The catch is that anything which opens the master without installing the hook first silently gets no working tables. So every entry point has to call InstallWorkingTables before opening: the Edit host, BatchScope, the demo builder, the bench fixture, and the test fixtures. A test should check that after OpenConnection the eight TEMP working tables exist.